On the texts page, only the main texts table gets proportional column widths, and only from the widget's resize event. The bound enumeration's items table beneath it keeps Qt's default widths. The enumerations page has the same problem in reverse: its items table is sized on resize, but its bound texts table has a hard-coded first column and a stretched last one. Both item tables should look the same on both pages, and both text tables should look the same on both pages. All four should follow the language's column widths and keep them whenever their headers are set again.

Right now TextsPageWidget overrides resizeEvent. It asks editing::TextsPage::columnWidths for widths based on m_table's width and the workspace language, then sets each of the kTextsColumns widths on m_table. m_boundItems is never touched. Widths are applied only when the whole page widget is resized. They are computed from m_table->width(), but nothing tied to the table's own geometry triggers them. Also, showBase and showBoundEnumeration reset the model or headers without applying widths again. The enumerations page has the matching flaw: m_table gets EnumerationsPage widths on resize, and m_boundTable gets a fixed 35-pixel section plus setStretchLastSection.

I want each table to own its column policy. A small ui/ColumnLayout helper can be installed on a table together with a callback that maps a width to column widths. It reacts to the table's own size changes, and its apply() can be called after headers or models change. For the texts page, m_table uses TextsPage::columnWidths and m_boundItems uses EnumerationsPage::columnWidths, because those bound items are enumeration items. The enumerations page mirrors this: its items use EnumerationsPage widths and its bound texts use TextsPage widths. That mirroring is why each widget now includes the other page's editing header. The widths depend on m_workspace.language, so the callbacks capture `this` and read the language on every call.

I could keep the resizeEvent override and add a second loop for m_boundItems. That would copy the same loop into two widgets and still miss header resets. A single helper removes both overrides, and their declarations come out of the headers. Each widget holds the returned ColumnLayout pointers as members. showBase calls apply() after refill because the page supplies the headers. showBoundEnumeration calls apply() right after setHorizontalHeaderLabels, since setting labels can change the column count.

For edge cases, apply() may run before the table has a real width, so the width functions need to cope with small or zero widths. The column count may also differ from the number of widths returned. That needs a look inside ColumnLayout, probably by clamping to the smaller of the two. Tests should check that resizing a table sets the language's widths on it. They should also check that the bound items on the texts page get the same widths as the enumerations page's items at the same width, and that widths survive showBase and a bound-enumeration switch.